The test-support code has grown more verbose than it needs to be. Child has a set of thin reading and closing wrappers spread across two files for no good reason. Resetting the PostgreSQL server between tests runs psql twice and stitches statements together by hand. The DBSCOUT_TEST_PG address is picked apart with hard-to-follow index arithmetic. I want the same behaviour in less code that is easier to read. Each test should still start on a server with no extra databases or non-super roles, and a malformed address should still be reported.

Child currently has two free functions in the anonymous namespace, readFrom and closeOnce, which take a raw descriptor. Five member functions wrap them in this file: closeInput, errorLine, errors, output and dropOutput. Each just picks an index into m_fds and forwards. I will make the helpers private members, read(which, count, toLineBreak) and closeFd(which), that index m_fds themselves. The five wrappers then become one-liners in the class declaration, and the out-of-line definitions can go. A member called read shadows the system call, so every call inside has to stay written as ::read. The anonymous namespace must now close before these members, so that splitAtBlanks stays internal while the new members are defined at file scope. The destructor can loop over the three indices and call closeFd.

The server reset in ServerReset runs psql once to list DROP DATABASE ... WITH (FORCE) and DROP ROLE statements. It then splits that output on line breaks and runs psql a second time with one -c per statement. It skips the second run when there is nothing to add beyond the six fixed arguments. DROP DATABASE cannot run inside a transaction block, which is why each statement has to go on its own. psql's \gexec already does this. It executes every cell of the result as a separate statement. So a single psql run with the query on standard input, ending in \gexec, replaces the listing, the splitting and the argument building. An empty result simply executes nothing and exits normally, so the size guard goes away too. ON_ERROR_STOP=1 stays, so a failed drop still fails the assertion with psql's errors. The ORDER BY 1 stays as well. 'DROP DATABASE' sorts before 'DROP ROLE', so databases, which roles may own, go first.

serverAddress finds the first colon after the scheme, the last '@', and the first '/' after it, then checks their order. A regex says the same thing more directly: postgresql://, a user without colons, a colon, then the password. The password is greedy, so it may contain '@' and ':'. Then come '@', a host with no '/' or '@', a slash, and anything after. regex_match anchors the whole string, which covers the starts_with check. One small difference is that the old rfind looked for the last '@' anywhere, including in the path. The regex only needs the host segment before the first following slash to be free of '@'. An empty host still matches and still gives an empty host, so the existing ADD_FAILURE path reports it as before.

The header has to declare read and closeFd as private and hold the inline wrappers. Their comments move there too: errorLine reads up to its first line break or the end, output returns fewer bytes only at the end, and dropOutput means the reader went away. The waitExit deadline line is also too long and just needs wrapping. The test files that carry their own copies of an admin helper around runPsql can probably use a shared runSql helper instead. Its exact contract in the support code still needs a look.

For edge cases, a descriptor that is already closed must stay at -1 and make read return an empty string. The old guard fd >= 0 carries over as m_fds[which] >= 0. closeFd must stay idempotent, because the destructor calls it after closeInput or dropOutput may already have run.

Tests should pin down that each server test starts without leftover databases or non-superuser roles, even when the previous test left several. They should also cover the case where there is nothing to drop. For the address, a password containing '@' or ':' should still resolve to the right host, user and password. A value with no '@' or no slash after the host should be reported as not naming a server.